The main window's UI header and its source file don't follow the project's formatting conventions. The struct brace sits on the same line, there is a stray double blank line, includes are out of order and some long calls overflow the line limit. The code should be brought into line so formatting tools leave it untouched and reviews stay focused on real changes.

In this header, MainWindowUi opens its brace on the same line as the struct name. The rest of the code apparently puts the brace for type definitions on its own line. There are also two blank lines before the private section, where one is enough. None of this affects behaviour. It only makes the file differ from what the formatter produces, so any later edit drags in unrelated whitespace noise. I move the brace to its own line and collapse the blank lines, and change nothing else: not the members, not setupUi, not the private helpers.

The window's source file needs the same pass. The MainWindowUi.h include goes into alphabetical order, and the overlong TracklistPanel, WindowGeometry and mouse-handler connect calls get wrapped. I don't do this by hand piece by piece. Running the formatter over both files keeps the result consistent. There is no behaviour to test, but the project should still build, and the existing tests that find controls by object name should still pass.